FreeCell's module registration is a lambda that default-builds a `GameModule` and assigns fields one by one. It is wordy, and it hides which entry points FreeCell leaves empty now that the module gains per-frame hooks. It should read as one declarative list of its entry points, with behaviour unchanged.

Right now `FreeCellGame` sets up its function-local static through an immediately invoked lambda. The lambda sets `name`, `Start`, `Update`, `Draw`, `Help` and `Describe` on a default `GameModule`. `GameModule` now gets the `Prepare` and `Advance` hooks, which the shell calls every frame when non-null. FreeCell needs neither of them. With the lambda, leaving them out is silent. I'd rather the registration state exactly which entry points FreeCell fills.

C++20 designated initializers give that in one expression. They must follow declaration order. The field order is `name`, `Start`, `Update`, `Prepare`, `Draw`, `Advance`, `Stop`, `Help`, `Describe`, so my list of `name`, `Start`, `Update`, `Draw`, `Help`, `Describe` is in order. The fields I omit keep their `nullptr` defaults, and the shell skips them. This needs `GameModule` to stay an aggregate, with no user-declared constructors; that is worth a check. If someone later reorders the fields, the build fails instead of quietly mis-assigning. A test should pin down that `FreeCellGame()` reports "FreeCell", points at the same five functions, and leaves `Prepare`, `Advance` and `Stop` null.